The entry-point export test includes the CmString header only to type the MTIME function pointer, and it checks MTIME's day-fraction arithmetic, which is not what the test is for. I want the test to show that every name is exported undecorated and callable. One call through a plain-typed entry point is enough, so the test should not depend on the string class.

Right now the test looks every name up with dlsym and checks that the decorated "_DTTOMT@12" does not resolve. It then fetches MTIME and NGETOB and calls both. MTIME goes through the MwhenFn type, and that type's CmString** parameter is the only reason the header is included. The test calls it with mode 0, a null string pointer and 12345.75, then expects iOk to be 1 and the result 0.75. That checks conversion behaviour, which is probably covered by the time unit tests, not by export checks. NGETOB takes only doubles and an int, so one call through it proves the library can be called through dlsym with nothing extra included.

I could keep MTIME by forward-declaring an opaque CmString, but that still ties this test to MTIME's signature and semantics. Dropping the MTIME call and the header is simpler. I'll use ASSERT_NE on pNgetob so a failure reports the null pointer. I'll keep the day unit (9) and the 36526 to 36536 span with an increment of 2, and keep the expectation that the call returns 6. The test should still pin the missing decorated name and that NGETOB count.